Callers that enable or gate undo and redo each read the pattern's raw undo state number and compare it against magic values (1, 3 for undo; 2, 3 for redo). This is repeated and easy to get wrong. The pattern model should say directly whether undo or redo is possible, and callers should rely on that.

In CPlanTree::AfterOpening I currently fetch document_.Pattern.GetUndoRedoState() into a local and, when the variant has undo/redo buttons, enable the undo button for state 1 or 3 and the redo button for state 2 or 3. The same decoding is copied in the pattern editor's ShowUndoAvailability, UndoCommand and RedoCommand. Every caller has to know that 3 means "both", and a typo in one place would quietly disable a button. I want that encoding held in one place on the pattern model, as two boolean queries: CanUndo is true for states 1 and 3, CanRedo for states 2 and 3.

I keep GetUndoRedoState, since other code may still read the raw number. Here I drop the local and call the two queries inside the UndoRedoButtons branch, so the state is now only read when the buttons exist, which is harmless. The pattern editor's undo, redo and availability code switches over the same way. A test should confirm that each state value 0 through 3 gives the same enabled flags as the old comparisons.